The Spendlog startup tests lean on a single process-wide loaded-forms list. Between phases inside one test they have to reset that global list by hand and clear its end action. As part of moving each program onto its own shell and context, these tests should read the loaded forms from the running program instead, and stop resetting global state mid-test. They should also check that restoring a backed-up file whose name contains "Invoice" beeps before the restore notice.

Right now the startup tests check load order through pellar::LoadedForms::instance().forms(). In CheckbookNoticeOnlyWhenTheCheckbookFileIsThere, a second start is made by resetting `forms`, resetting the singleton and installing an empty end action by hand. That bookkeeping exists only because the list is global. The other test suites are moving to a TestProgram that owns a shell, a context, a desk and a folder, and whose restart tears down the old program. So this file should ask app.shell().loadedForms() for the list, still expecting the startup form then the contacts form. The manual teardown should go, leaving start() and the test fixture to restart the program cleanly. I still need to confirm that this file's start() restarts the app the same way the Billwright fixture does when a program already exists.

The restore notice now comes from spendlogProfile().restoreNotice. It beeps only when the name contains "Invoice", case-sensitive, and then shows "File Restored from Backup Folder". The existing test only covers a name without "Invoice", where the beep count stays 0. I want to extend it: put Backup/OldInvoices.txt in the folder, expect the restore message, check that pellar::DataFileExists on app.context.data finds \OldInvoices.txt, and check that the beep count rises to exactly 1. That shows the capital-I match fires once and that the restore goes through the program's own context rather than a global one.